Clicking a record navigator button while typing in a data-aware box on a record page makes the button act on the record without first leaving the box. Because the navigator buttons never take the focus, the typed text may never reach its field, and the box's own checks never run. Post, Next and the other buttons should first leave the box the way Tab does. That writes the text into its field and runs its exit checks. If the box refuses the value, its message appears once, the button does nothing, and the focus goes back to the box with the text still there. Cancel should still throw the typing away.

Today `nuevoBoton` builds each navigator button as a plain `QToolButton` with `Qt::NoFocus`. Clicking one never takes the focus from the edit box, so the box's focus-out logic never runs. That logic writes the text into its field and applies the exit rules. `BtnClick` only checks `isEnabled()` and calls `click()`. So a post or a move to the next record acts on whatever the field held before the user typed.

The fix I want is to make the buttons leave the active control first, and to share that logic with `TqvBoton` rather than reimplement it here. `TqvControlDatos::SalirDelControlActivo` does the leaving. It moves the focus to the button (or clears it), watches `ui::failedEvents()` to see whether the control refused the value, and then returns the focus to the control or the grid. I am switching the buttons to `TqvBotonRapido` and dropping the `NoFocus` policy so a click can take the focus. I set `DejarControl` on every button except `nbCancel`, because Cancel must discard the typing rather than write it. The button type probably does the leaving on mouse clicks. `BtnClick` is a programmatic path, so it calls `SalirDelControlActivo` itself, skips Cancel, and returns early when the value is refused. `m_botones` stays typed as `QToolButton*`, hence the `static_cast`.

A test should type a name and press Post, then check that the record is posted and the focus is back in the box. It should type again and press Next, and check that the record left behind is posted with no dialog shown. It should then enter an unreadable amount and press Post. Expect one notice, the dataset still in Edit, the focus and text kept, and Next refused with a second notice. Finally Cancel should return to Browse and show the stored value, with no further notice.